The program cannot record a session and play it back. A bug seen while playing cannot be handed over and reproduced, and nothing can confirm that a build still plays a known session the same way. I want three command-line options. `--record FILE` saves the session as it is played. `--play FILE` shows a saved run at its own pace, and Esc stops it. `--verify FILE` replays a run unseen, as fast as it goes, reports each level attempt, the totals and the picture rate, and exits 0 on a match, 1 on a mismatch and 2 when the file is not a whole run. Bad command lines should fail clearly.

Today main does three things. It scans for --help and --version. It then pulls "--marks" out of argv in place, shifting the other options down. If the flag was present it keeps a static "--marks" command line for WinMain, and otherwise it blanks the first byte. Whatever remains goes to backend::TakeOptions, and an unknown option prints a message through backend::Say and returns 2. Nothing in this path knows about recorded runs, so there is nowhere to start recording, to feed a saved session back in, or to check a replay against what was saved.

The recording and replaying belong in a core runs module, with Record, Replay and Finish and a fixed command-line buffer size. The benchmark and the fault sweep will drive that module too, so main only wires the options to it. I will move the parsing into an anonymous-namespace RunProgram and keep main as a thin call. I also want a small Refuse helper that puts one prefixed line on the error stream through backend::Say and returns 2. That gives every rejected command line the same exit code and the same "vornackle: " form, the unknown-option message included.

The in-place shuffle of argv does not extend well to options that take a value. So I will walk argv once. --marks sets a flag. --record, --play and --verify are accepted either as "--opt FILE", which consumes the next argument, or as "--opt=FILE". Everything else is collected into a vector and handed to TakeOptions. Edge cases to get right: a value that is missing or empty gets "needs a file name". More than one run option gets "only one of --record, --play, --verify at a time". The prefix match must insist on '=' directly after the option name, so that an option that only starts with the same letters is still passed to the backend.

WinMain's command line becomes a static buffer of runs::kCommandLineSize, empty unless --marks sets it. A replay must start the game with the command line the run was recorded with, whatever this invocation says, so Replay receives the buffer and may overwrite it. Record receives the version string and the current command line. If Replay fails, the file is not a whole run and we return 2. WinMain's result goes through runs::Finish, which probably closes the recording or compares the verified result and chooses 0 or 1.

For --verify, nothing should appear on screen, play sound or read input. Every backend therefore needs a ShowNothing entry point, called before anything is opened. The desktop backend sets its show-nothing flag and stops remembering settings, so a verification does not overwrite the user's saved window state. The headless and page backends make it a no-op. The page never receives these options anyway, because it takes no options at all. The usage text grows entries for the three new options.

Tests should pin down both accepted forms for each option and the missing or empty value error. They should check that two run options are refused, that unknown options still produce the same message and exit 2, and that --marks still reaches WinMain. A replay should use the recorded command line even when --marks is given or left out now. --verify should exit 0 on an untouched recording, 1 when the game diverges, and 2 on a truncated file. Recording must also survive the fault sweep, with the run file still complete afterwards.